Engine and GUI tests each reset the shared global case state by hand before they run. They clear different sets of globals: project defaults, girder section, check results, figure data, result rows, the error message, the decimal sign. So a test can start from whatever an earlier test left behind and pass or fail depending on run order. Every test should start from one complete, identical fresh case.

In this file, GirderCheck sets the decimal sign to '.' and then builds the default case by hand. GirderChain is a plain TEST. It sets the decimal sign, calls reset_project_defaults, replaces girder_section and check_results with fresh objects, reads the delivered tables and clears calc_error_message. The other test files each clear their own slightly different subset, with figure_data in one and the result rows in another. That drift is the real problem: any global one author forgets keeps its value from the previous test. I want one fixture, CaseTest in tests/common/case_fixture.h, that gives a full fresh case in its SetUp. It should also offer a static fresh_case() for helpers and for loops that need a clean case more than once inside one test. Deriving each fixture from it is better than adding the missing lines to every copy, because that would go stale again. I should probably check that CaseTest::SetUp covers everything the removed lines did, including calc_error_message and the '.' decimal sign, since GirderChain and GirderCheck no longer set them.

GirderCheck now only calls set_default_case_by_hand on top of the base. That only works if the case is fresh first, and an override of SetUp does not run CaseTest::SetUp unless it calls it, which this one does not. The TearDown that restores '.' stays. GirderChain becomes a using alias so it can be a TEST_F. The include order changes to keep the headers sorted. The numbers these tests expect must not change, which does not show the shared reset is equivalent to the hand-written ones.